The picture button core mixes two naming styles. Some members use a trailing underscore (host_, probe_, timerEnabled_, keyPressed_), while the pictures, the state and the mouse-inside flag still use an m_ prefix. The setter parameters have awkward names like m_New_Picture that read as if they were members. The includes also use bare file names, while the platform headers are already included with their directory. I want one naming convention and directory-qualified includes across the button, its header and the files that include it. Behaviour must not change at all.

The implementation of PictureButton keeps its three pictures in m_Picture, m_PictureHover and m_PictureDown, the visual state in m_State and the hover tracking in m_MouseInside. Other members follow a different pattern, such as host_, probe_, timerEnabled_ and keyPressed_. The setters SetPicture, SetPictureHover and SetPictureDown take parameters named m_New_Picture and so on. These parameter names carry the member prefix, so when reading an assignment like m_Picture = m_New_Picture it is hard to tell at a glance which side is the argument. The inconsistency does no harm at runtime, but it makes every reading of the state machine slower than it needs to be.

I'll rename the five members to picture_, pictureHover_, pictureDown_, state_ and mouseInside_, matching the convention the class already uses for its other fields. Each setter parameter becomes plain picture. Once the members carry the trailing underscore, there is no shadowing between parameter and member. DrawState declares a local const PicturePtr named picture, but that is inside a different function, so it does not collide with anything. I am deliberately not renaming the public accessors Picture(), PictureHover(), PictureDown(), State() and MouseInside(), or the key constants kPictureKey and friends. Callers and anything persisted in a PropertyBag keep working unchanged, and the stored layout keys stay the same. The nested ternary in DrawState shifts by one column once state_ replaces m_State, so I'll realign it rather than leave it ragged.

The second inconsistency is the includes. The source includes "PictureButton.h" directly, and the header pulls in "CursorProbe.h" and "PictureButtonHost.h" the same way. Yet it already spells "platform/Picture.h" and "platform/PropertyBag.h" with their directory. I'll qualify the button's own headers as "controls/...". This has to hold in every file that includes them. That means the header itself, the file that includes PictureButton.h next to PropertyBag.h (probably the tests), and the Qt widget header, which also includes ControlSurface.h and QtCursorProbe.h; the latter becomes "controls/qt/QtCursorProbe.h". The build needs an include root above the controls directory for this to resolve. The platform includes suggest such a root exists, but I still need to check that the controls and Qt targets actually see it.

I am choosing a rename over adding forwarding aliases or a gradual migration. The class is small, the members are private, and the only outside access goes through accessors whose names do not change. A single sweep leaves no half-converted state behind. While I am in the widget header, its SetBackColor parameter named New_BackColor has the same problem, so it becomes colour.

The main risk is a missed occurrence. The compiler will catch any leftover m_ name, since the old members no longer exist. A subtler mistake would be swapping two fields during the edit, for example assigning the hover picture into pictureDown_ in ReadProperties, or drawing the wrong picture for a state in DrawState. Either would still compile.

That is what the tests should pin down, and existing tests should pass without edits beyond the include path. Setting each picture should show up through its own accessor and report a property change under its own key. A write-then-read round trip through a PropertyBag should return each picture to the right slot, with null pictures not stored. The mouse, key and timer sequences should still drive State(), MouseInside() and UpdateTimerEnabled() exactly as before. That covers leaving via the timer, dragging back in with the left button, and key release raising a click only after a matching press.